The trend window is hard to read. When a valve changes state, its trace should show the change as an upright step at the moment it happens, not as a line leaning between two samples. The valve plot's vertical axis should name the lane, such as "N2 L1", over a 0 to 1 range instead of showing plain numbers. In the curve list, each curve should show its plot colour beside its name, with neighbouring curves clearly apart in hue, so lines can be matched to names. The valve countdown fields should be centred.

The alarmShadingAndReadout test already renders the window and checks the alarm shading colours and the readout values. The valve goes from 5 to 6 at 1040000 ms, which falls at 40 % of the plot area's width. I want the trace to rise straight up at that point. To pin this down, the test counts pixels in exactly the first curve colour, #d21d1d, in a strip three pixels wide centred on that x position, and requires more than 20 of them down the image height. A sloped segment would leave only a few pixels in so narrow a strip, so the check tells the two shapes apart.

The lane axis on the "ValvePlot" chart becomes a QCategoryAxis. The test reads the first vertical axis of the chart, casts it to that type and compares its range and labels as one string, "0..1 N2 L1". This fixes the 0 to 1 span and the single lane label together, and any drift in either shows in the failure message. The test needs the QCategoryAxis include, and it reaches the chart by casting the TrendPlot to QChartView, which probably needs a quick check that the cast holds.

In filesAndNames, the curve list now only proves that the names appear. I will append to each name the colour read from the centre pixel, (6, 6), of the item's icon rendered at 12 pixels. The test then expects "MFC1 #d21d1d" and "(no name) #17a53f": a red and a green for neighbouring curves. Exact colour values make the palette order part of the contract, which I accept. The countdown fields of the valve widget get a centred alignment, and a test for them lives in a separate file.